The model synchronizer and the sorted person lists still hand raw owning pointers around, with manual deletes. That makes leaks easy when memory runs out partway through loading persons. The check interval is also a bare int of milliseconds. I want ownership and durations to be explicit and checked, so an allocation failure leaves the lists consistent.

Today the sorted list takes raw PersonModel pointers, and callers delete what they remove or replace. The tests show this by deleting after Remove and before Replace. The database check thread waits on kDbCheckIntervalMs, an int. Because the list now owns elements through unique_ptr, with Remove and Replace handing the old element back, the synchronizer has to follow. I plan to declare a helper that appends a PrevData entry for a newly loaded person and returns false when that entry can't be allocated. A second helper takes a unique_ptr model into the working set and, if the set can't grow, reports false with the model already destroyed. That way no caller is left holding a half-owned pointer.

For the interval I'll use std::chrono::milliseconds. WaitForAny still takes an int, so the loop converts with count() at the call site. I also need to check the ApplyChanges paths for leftover deletes. The tests should pin down that a failed Append leaves the list unchanged, that growth is one slot at a time, and that a duplicate id is placed after the existing entry.